Some number fields in the planner window are spoken by a screen reader under names that differ from the words a sighted user sees beside them. The retention target's number is announced as "Retention target in days", but on screen it sits after the check box reading "Keep recordings for". Its margin and a recorder's peak incoming bit rate have similar mismatches. Speech-input users who say the words they see cannot reach these fields, and screen-reader users hear names nobody else sees. Each field's spoken name should begin with, or equal, the visible words that label it.

The window tests find widgets with Named<T>(name), which probably matches on accessible name and widget type. Today the retention target's QDoubleSpinBox is looked up as "Retention target in days", its margin as "Retention margin in percent", and a recorder's bit rate limit as "Most incoming bit rate in Mbit/s". These names were written to describe the value, not to repeat what is printed on screen. The retention number has no label of its own. The only visible words before it belong to the QCheckBox "Keep recordings for", which has to be ticked before the number takes effect.

The root problem is that accessible names were written independently of the visible text. Voice control works by matching what the user says against the name the screen reader sees. A name like "Retention target in days" means the command "Keep recordings for" finds only the check box, never the number. The fix is to make each spin box's accessible name equal to, or begin with, its visible label. For the retention number, I give it exactly the check box's text, without its mnemonic ampersand. For the margin and the bit rate, I rephrase so the visible words lead: "Safety margin on the target, in percent" and "Incoming bit rate, most, in Mbit/s". The unit stays at the end, so a listener still hears it.

One alternative is to add a separate visible QLabel for the number, which would keep the old name meaningful. That puts extra words on screen for a field already introduced by the check box, so I keep the layout and change only the names. Another is to hard-code "Keep recordings for" on the spin box. I would rather derive it from the check box's text, so a later rewording or translation cannot make the two drift apart. The test should hold that link too.

Sharing one name between the check box and the spin box is acceptable because they differ in role and type. Named<QCheckBox> and Named<QDoubleSpinBox> still resolve to different widgets. The check box text may contain '&' for its shortcut, and that character must not leak into the spoken name, so it has to be stripped. The test loop in UndoKeysInASpinBoxUndoThePlan branches on the field's name to decide whether to tick the check box first. That comparison must change to the new name, or the retention field would be typed into while disabled.

Every test that reaches these fields by their old names has to follow: ARetentionTargetSaysWhetherItIsMet, ASafetyMarginIsAddedToTheRetentionTarget, ARecorderWithNothingRecordingSaysItNeverFills, RetentionFieldTest, and the BrokenLimit case for a bit rate above the limit. That case passes the name twice, once in the setup lambda and once as the field expected to show the fault, and both need updating. The window code that sets these accessible names also needs to change. The fault-highlighting code probably keys on the field too, and still needs a look to be sure it does not match on the old name text.

Beyond the renames, I want a test that pins the rule itself. It should read the check box's text, remove the '&', find the QDoubleSpinBox by that text, and check that its accessibleName equals it exactly. The existing EveryFieldHasANameAScreenReaderSays check only ensures a name exists, not that it matches what is shown. This new test catches a future rewording of the check box that leaves the number's spoken name behind.